Starting and stopping a test takes a mouse click on the D Work buttons or the File menu. There is no keyboard shortcut, and the buttons do not tell you about one. Users want F5 to start the test and Shift+F5 to stop it. The menu items and the buttons' tooltips should show these keys, so people can find them where they already look for help.

Today addHints only gives F11 the "F1" shortcut. It also puts hints on the D Work abbreviations through the `both` helper, which sets the same text on a caption and its value. The Start test and Stop test menu items, Starttest1 and Stoptest1, have no shortcut. The buttons Button125 and Button126 have no hint. I put the new keys in this same function, because it already attaches shortcuts and explanations. Scattering them through the form declarations would hide them. F5 and Shift+F5 follow the familiar run/stop pair. I need to check that Shift+F5 does not clash with the new desktop commands (Ctrl+Q, Ctrl+plus, Ctrl+=, Ctrl+minus, Ctrl+0, Ctrl+B). From their key sequences it shouldn't.

The About window's Label10 will list the keys too, so the text there has to match the shortcuts exactly. A test should check that the File menu's Start test and Stop test actions carry F5 and Shift+F5. It should also check that the two buttons' tooltips name those keys. The existing menu test now strips '&' from action text. It probably needs no change for the shortcuts, since it compares texts only.